When putting a directory target back is interrupted and then run again, the rerun can fail at steps an earlier run already finished. The staged tree may already be gone, and the kept copy may already have moved away from its old name. Putting back should be safe to repeat, finishing quietly whatever is left to do.

In drive_back, the staged tree for a directory target is opened only when both plans are present. Its absence is then treated as a failure, because whole requires staged.is_open(). The staged tree, however, is removed only after everything is back. So when opening it fails with ENOENT, a killed run had already restored everything, and the only step left is the kept copy. I open the staged tree up front for any directory target. If it is missing with ENOENT, I go straight to keep_copy(target, false). I check errno exactly so that other open errors still fall through to the existing path and fail as before. Only root can write that directory, so nobody else can have moved the staged tree out.

keep_copy has the same weakness. Going backwards, it moves the copy from its old name unconditionally. If an earlier run already moved the copy back, or it went away with what was made, move_entry fails. Before moving, I examine the old name and compare identities, and I return true when the copy is no longer there. A test should kill a put-back after the staged tree is gone, run it again, and expect success.